The file-local helpers that turn a window setting into JSON, check a JSON value against a setting's kind, and read it back use lower camel case. Every other function in this file is PascalCase, so the helpers look like they follow a different convention. The comment on the list of setting kinds also does not say what a maintainer must supply when adding a new kind. I want the helpers to match the file's naming style and the kinds list to state what a new kind needs. Behaviour, the file format and all error messages must stay exactly as they are.

Right now `FieldAccess` is a `std::variant` of four `Access<T>` function pointers: bool, double, `std::uint32_t` and `std::string`. Each entry in `kWindowSettings` pairs a key with one of them. The three public-facing functions each call `std::visit` with a generic lambda. `WindowSettingsToJson` calls `toJson(access(view))`. `CheckWindowSettings` calls `mismatch(value, access)`, which overloads on the `Access<T>` tag because the JSON value alone cannot pick the kind. `ApplyWindowSettings` calls `fromJson(found.value(), access(view))`, which writes through the reference. All of this is plain overload resolution on file-local functions in the anonymous namespace.

The problem is only one of consistency. `WindowSettingsToJson`, `CheckWindowSettings` and `ApplyWindowSettings` are PascalCase, and the helpers are camelCase. Someone reading the file could easily take the helpers for members of some other API, for example Qt's lower-case style. I'll rename them to `ToJson`, `Mismatch` and `FromJson`, and update the three call sites inside the visit lambdas. I'm not turning the overload sets into a traits struct or putting one templated function per kind behind `if constexpr`. The overloads already read well side by side, grouped by operation with one line per kind, and restructuring would be churn for no gain.

I'll also extend the comment on `FieldAccess`. It should say that a new kind means a new alternative in the variant plus its `ToJson`, `Mismatch` and `FromJson` overloads. The compiler already enforces this, since `std::visit` over a generic lambda fails to build if any overload is missing. Still, the error from inside `std::visit` is hard to read, and one sentence next to the variant tells the maintainer up front what to write.

The renamed calls are unqualified calls inside generic lambdas, so I need to think about lookup. Ordinary lookup finds the anonymous-namespace functions. ADL also looks in the namespaces of the arguments, which are `std` for `std::string` and wherever `QJsonValue` lives. I don't expect `ToJson`, `FromJson` or `Mismatch` to exist there. The capitalised names are more generic than before, though, so I still need to check whether any header included here declares a free function with one of these names at global scope. If one does, overloads could become ambiguous or silently pick the wrong candidate. A clean build answers that. Other files can't reference these helpers because they have internal linkage, so no other source needs editing. The `std::uint32_t` overloads still cast through `qint64` when writing and use `toDouble(-1.0)` when checking, and I leave both untouched.

What has to stay fixed is observable behaviour. A test should round-trip one setting of each kind through `WindowSettingsToJson` and `ApplyWindowSettings` and confirm the view's members come back equal. It should also confirm that unknown keys survive, both into the written object and out of `ApplyWindowSettings`. For `CheckWindowSettings`, it should feed one mismatching value per kind and compare the problem text exactly against the `key: reason` form. The reasons are "expected true or false", "expected a finite number", "expected a whole number from 0 to 4294967295" and "expected a text". It should also cover the unsigned bounds: 0 and 4294967295 pass, while -1, 4294967296 and 1.5 fail. A non-finite double should fail the double check.

If those tests exist already, they should pass unchanged. If they don't, this is a cheap moment to add them, since the rename touches every path they would cover.